The linter can now be pointed at the game's own files as well as a mod's, but it treats them the same way. Problems inside the game's files get reported as if the mod had to fix them. Texture warnings repeat once for every image that names the same texture, so one missing sheet floods the output. The linter also says nothing when a texture is one the game itself fails to load, or when TextureWidth or TextureHeight is negative. The output should show what the mod is responsible for and report each texture once.

Today `addFile` passes every parser finding through and hands each block to `images_.apply`. Then `finish` runs `checkImage` on every image in the collection. When a texture search is configured, `checkImage` calls `checkAgainstTexture` for each image on its own. That function looks the texture up again, reports a `.dds` taking the place of a `.tga`, a missing file, an unreadable file or a reader rejection, and then the size and rectangle mismatches. Only the Targa inspection is shared, through the `inspected_` cache keyed by path. So if forty images name one missing texture, there are forty identical "not found" lines. Once the game's files are read in as a base layer, every quirk in them also lands in the report.

I want `addFile` to know whether a file comes from the game. I'll add a `fromGame` flag that defaults to false, so existing callers keep their behaviour. For game files I drop the parser's findings, because a malformed line in the game's INI is not the mod's to mend. The blocks still go through `apply` with the flag, since the game's definitions are what the mod's overrides merge onto. I count mod files in `modFiles_`. In `finish`, when any mod file was read, I check only images marked `setByMod`. When only game files were read, everything is checked, so the tool still works for inspecting the game alone. How `setByMod` gets set on an image the mod overrides still needs a look in `MappedImageCollection::apply`. An override should probably mark it.

For the texture checks I considered keeping the per-image path and just deduplicating findings afterwards. But then the lookup and the reasoning would still run per image. The better shape is to group images by the texture they name before checking anything. The key is lowercased, because the game's file system ignores case, and the groups keep the order of first use so the output stays stable. Each group gets one lookup and one inspection, into a small `TextureState`. The inspection only happens when a `.tga` is what the game actually loads, with no `.dds` beside it. One `reportTexture` call warns at the first image's `Texture=` line and notes how many images share that texture. The per-image size and rectangle checks then run only when the texture is usable. That means readable, and not one the game fails to load. With the grouping in place, the path-keyed cache is no longer needed.

The inspector now reports how the game's own Targa rules take the file. When the result is `Fails`, I say so plainly and explain that the images on it show nothing. The inspector's reason text may already end with a consequence like "the game fails to load it", so I trim those known endings to avoid saying it twice. A reader rejection on a file the game still loads becomes an "editor cannot open" warning that notes the game draws it. I also stop the "not found" warning for names that are neither `.tga` nor `.dds`, because the parser has already warned about those.

Negative TextureWidth and TextureHeight deserve their own warning whatever the texture is, since the game divides the coordinates by them. The declared-size rectangle check still runs only when no texture search applies to the image. `addFileProblem` lets the caller report a damaged archive in the order it was read, and `filesRead()` lets the command tell "nothing found" apart from "clean".

Tests should pin down the following behaviour:
- Two images naming the same texture in different letter case produce one warning that carries the count.
- A parse error in a game file is silent, while the same error in a mod file is reported.
- A game-only image is skipped once a mod file is present.
- A negative width warns at its own line.
- A `Fails` reason already ending in the stock tail is not repeated.
- A missing `.png` texture gets no second warning.